Producing the overview result is slow on large runs. After the parallel jobs finish reading, merging their figures into the run and building each agent's figures (top pages, sections, errors) all happen on one thread, even though the agents are independent of one another. I want both steps spread over as many threads as the run used for its jobs. The output must stay identical whatever the thread count. In particular, a W3C section whose letter case differs between agents must still show as written by the first agent in catalogue order to have it.

Today mergeJobs calls mergeFigures once per job, folding in everything that job counted, run-wide figures and every agent's tallies alike, on the calling thread. fillResult then walks the agents and calls agentResult for each one with a SectionIndex. SectionIndex interns a page's section lazily on first request and records the section's text at that moment. That makes it mutable shared state, so agentResult cannot be const-correct or run concurrently. It also means a section's displayed text depends on which agent asked first, so a parallel order would change the output.

I will split the merge in two. A run part, mergeRunFigures, stays sequential per job. An agent part, mergeAgentFigures(agentClass, job, ids), can run with one agent per task, and each agent still takes the jobs in job order so the result matches the sequential one. mergeJobs uses as many threads as there are jobs, and fillResult gains a threads parameter defaulting to 1; the caller that runs the jobs will need to pass its job count. To keep threads finishing together, classesLargestFirst orders the classes by their (page, status) pair count, so the largest agents start first. SectionIndex becomes SectionKeys: it computes every page's section key up front and is read-only after that. Each agent fills its own AgentSections map of SectionTally, which includes the first page it saw per section. Afterwards, on one thread and in agent order, I pick each section's text from the first agent that has it. That restores the "first in catalogue order" rule without sharing mutable state.

A test should cover two agents writing the same W3C section in different case, run with one and two threads. Both agents should show the same text, the one from the first agent in catalogue order, and the counts (pages, summed errors) should be unchanged. Existing tests go through the default single thread.